When a status line is too narrow for its message, the observer often loses the part that matters. A save failure such as "Failed to save image: Cannot write M42_001.fits in /media/…/M42 night: No space left on device" can lose the folder or the reason. A long path can crowd out what happened. The line should keep what happened, the start of the path, its last folders and the reason readable, and shorten only the middle of the path. A message that fits shows whole, and whatever is shown never exceeds the line's width.

The status lines already have a test, LongStatusLinesLeaveTheImageWindowItsRoom, which checks that a long message does not push the image window aside and that the label's text property still holds the whole message. That is the right split: the full text stays available, and only what is painted is cut down. I have not checked how the painted text is cut today. It is probably Qt's ordinary one-point elision, at the end or in the middle. A single cut like that does not know the message's shape. Cutting at the end drops the reason, such as "No space left on device". Cutting in the middle can swallow the folder the file was meant to go to, or even the words saying what failed.

Most long messages in this program have the same shape: a lead-in ("Failed to save image: Cannot write … in", "Image"), one absolute path, and a tail (": No space left on device", " saved"). So I want the shortening to treat these three parts differently. The lead-in and the tail stay whole. The path keeps its first folder and as many of its last folders as fit, and the cut falls on folder boundaries in the middle. I am putting this in a static function, QKStatusLabel::shownText(text, metrics, width). It is a pure function of the text, the font metrics and the width, so it can be tested without laying out a window. The label's painting then uses it. The status-line widgets probably need to switch to this label, and that still needs a look.

Other cases need a fallback. A message with no path, such as "Capturing" followed by a long run of characters, falls back to plain elision, which keeps the start. If the line is too narrow even for the lead-in plus the tail, there is nothing sensible left to protect. The function must still return text that fits, even if that is only a few characters and an ellipsis. A message that fits is returned unchanged, and no ellipsis is added.

The measure must be the real advance of the returned string. Counting characters would not do, because the ellipsis and proportional glyphs change the width. The tests size each line as a number of "x" widths in the application font. That keeps the cases independent of whichever font the test machine has.

The table test pins down six cases. In a 75-x line, a save failure keeps "Failed" and the whole folder followed by the reason. In a 90-x line, a failure inside a folder with a 120-character segment keeps "Failed", " /home/" and "/M42 night: No space left on device", so the long segment in the middle is what goes. A saved-file message in 40 x keeps "Image /media/" and "/M42_001.fits saved". A short "Failed to save image: Disk full" in 60 x comes back exactly as given. The pathless long message in 40 x keeps "Capturing". A failure in a 15-x line is only checked to fit and to differ from the original.

Every case also asserts that the shown width is at most the line width, and that the text is whole exactly when it should be. A PrintTo for the case struct and the shared CaseName() namer give readable test names. The test file needs the label's header and QFontMetrics included.